The duplicates window's pair matching does not agree with the search that built the groups. Names are compared case-insensitively for ASCII letters only, and on the displayed name cell, so "Résumé.doc" and "RÉSUMÉ.DOC" count as different names. Dates and times are compared as cell text with two-digit years, so files whose modification times are a century apart count as equal. Checksumming a listed file can also hang forever if that file has been replaced by a fifo. A pair should match exactly when the search would have grouped the two rows, and checksumming should fail at once on anything that is not a regular file.

Today pairMatches takes two QStringLists of grid cell texts. It compares names with a local helper, sameIgnoringAsciiCase, that folds only a–z. The search itself is moving to compareIgnoringCase, declared in DupSearch.h, and the header comment already promises that a pair matches exactly when the search would have grouped it. That promise is false for non-ASCII letters. It is also false for modes 2, 4 and 6, which compare the pcDate and pcTime cell texts. Those texts carry two-digit years, so the same day and time a hundred years apart reads as a match.

The cell texts cannot fix this, because they hold lossy display forms. So I'll give pairMatches a small PairRow instead: the cells, the exact path bytes, and an optional modification time in whole seconds. The compared name becomes the last component of the path after the final '/', passed through exactNameText. It falls back to the pcName cell when there is no path. Names then compare the way the search compared them, on exact bytes rather than on display text. The time criteria compare the two optional times directly. If either time is missing, those criteria never match, because a guess from the date text would reintroduce the bug. Callers need to know when to fetch times at all, so I'll expose pairModeComparesTimes for modes 2, 4 and 6. Sizes and types still compare by exact cell text, and a missing cell still reads as empty.

fileCrc currently opens with O_RDONLY | O_CLOEXEC. If a listed file has since been swapped for a fifo, open() blocks waiting for a writer, possibly forever. I'll add O_NONBLOCK so open() returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than doing a stat before open avoids a race where the path changes in between. A failed fstat gives the plain "Could not open file " message. A non-regular file gives the same text plus " (not a regular file)", so callers that match on the prefix keep working. O_NONBLOCK has no effect on reads of a regular file, so CalcFileCRC is unaffected.

Other places have to change along with this. The grid snapshot code that builds rows for matching must now supply paths and modification times. The header comment must describe the new name and time rules and the new pairCrc failure message. The duplicates search's key plan is also moving from date and time fields to a real time.

The tests should pin down several cases. Names that differ only by non-ASCII case now match under mode 0. In mode 2, identical date and time texts a century apart must not match. Missing times never match under the time criteria. A row with no path falls back to its name cell, and a missing cell still counts as empty. For pairCrc, a fifo path must return the "not a regular file" error promptly instead of hanging, and a folder should be refused the same way.